Every Qt-dependent test has to remember to create the QApplication itself. Host tests call testApp() in one test after another, and the grid and spreadsheet tests each carry their own copy of ensureApp(). If one call is forgotten, or tests run in a different order, they can fail or crash. The application object should exist once, before any test runs, so no test has to ask for it.

Right now each host test file includes the test_app helper and calls testApp() at the start of almost every test, and in this launcher test the runToEnd helper calls it too. The grid tests declare ensureApp() in their shared helper and define it there. The spreadsheet preview fixture has a private copy of ensureApp() that it calls from SetUp. Each ensureApp copy returns early if an instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then creates a QApplication from static argc/argv. Tests that skip the call and touch QEventLoop or widgets only work if an earlier test in the same process happened to create the app. So the outcome depends on test order.

I plan to build the application once in the test main of each suite, before RUN_ALL_TESTS. I'll keep the offscreen default and the way an environment override still wins. Then I'll delete every per-test call, the test_app include and both ensureApp copies. The files still need QApplication for things like setApplicationDisplayName, so each one includes <QApplication> directly. The test mains, and the build entries that link a custom main in place of gtest_main, probably still need checking. A sensible check is that any single test run alone, for example through --gtest_filter, still passes.